Messages with accented letters, such as "programa não encontrado", come out garbled. The interpreter works in Windows-1252 internally, but the source text is UTF-8. Accented messages should reach speech, screen and error reports as proper Windows-1252 text, so users see and hear correct Portuguese.

The code builds messages from plain literals. In `cmdExecuta`, the missing-program case appends `line.program` to "programa não encontrado: ". The source is UTF-8, so "ã" becomes two bytes. Everything downstream probably treats the text as Windows-1252, so it shows as two wrong characters. Where code passes the literal through `text::cp1252ToUtf8`, as the shared library loader does, it gets encoded twice. The fix is to convert at the literal. I'll add a `_cp` suffix in a new `text/cp1252_literal.h` that gives the Windows-1252 bytes at compile time. Hex escapes like "\xE3" would hurt readability and be hard to grep for. Converting at run time at each call site is noisy and is easy to forget.

The suffix must work in every way the literals are used: with `+` on a `std::string`, as a `constexpr std::string_view` (`kNoVariable`), as `const char*` with static storage (`kNoData`), and inside a `std::string_view(...)` call. I'll sweep every file that has accented literals, not just this one. ASCII-only messages like "falta um valor" stay as they are. A test should check the exact bytes of the missing-program failure: "n", 0xE3, "o" in "não", then the program name.